Rise and set times in the rise/set listing are computed as seen from the centre of the Earth, with only a rough allowance for the Moon's parallax that treats the Earth as a sphere. At high latitudes, where bodies climb slowly, this puts some events a minute off. Examples are Mars near opposition at Norilsk in June 2095 and the Moon at Vostok and Alert. The listing should give risings, settings and azimuths as seen from the place itself, for every body, so that its minutes agree with an independent ephemeris such as PyEphem.

At present `BodySky::at` gives a geocentric altitude and hour angle from the interpolated ecliptic place, and `scanBody` decides whether a body is up by comparing that altitude with `horizonAltitudeDeg`. For the Moon, that threshold folds the parallax in as `0.7275 * parallax - kRefractionDeg`, the Meeus chapter 15 shortcut. The planets and the Sun get refraction only, plus the Sun's semidiameter. `azimuthDeg` also works from the geocentric declination and hour angle.

The shortcut has two faults. It ignores planetary parallax altogether, and for Mars at opposition that is about 17 arcseconds. Far from the equator a body crosses the horizon at a shallow angle, so those arcseconds become a minute of time: Norilsk gives 00:02 geocentric against 00:03.71 from PyEphem. The Moon term also assumes a spherical Earth and a parallax in altitude equal to the horizontal parallax. Near the poles the place's true distance from the centre and its geocentric latitude differ enough to move the Moon's rising at Vostok and its setting at Alert by a minute.

I could have patched `horizonAltitudeDeg` with a planet term too. But the size of the shift depends on where the place sits on the spheroid, and azimuth should also be as seen from the place. The cleaner fix is to compute topocentric coordinates directly. In the constructor I work out ρ sin φ′ and ρ cos φ′ at sea level (Meeus 11.2), using the polar ratio b/a. In `at` I apply Meeus 40.2 and 40.3, with sin π = Earth radius / distance, to get the shift in right ascension and the seen declination. I then store a seen hour angle, declination and altitude next to the geocentric ones. The geocentric fields stay, and `decOut` still returns the geocentric declination. The rise test switches to `seenAltitudeDeg`. With parallax now in the altitude, the Moon's threshold becomes refraction plus its semidiameter, taken from its radius in Earth radii over the distance. That uses geocentric distance. I think that is acceptable, because at the horizon the place is roughly as far from the Moon as the centre is.

On edge cases: the meridian checks in `scanBody` keep using the geocentric `hourAngleDeg`. That is consistent, because the shift in right ascension is proportional to sin H and vanishes at H = 0 and H = 180. So upper and lower transits fall at the same moments either way, and zenith and nadir lines should not move. The denominator cos δ − ρ cos φ′ sin π cos H stays positive unless the body is within about a degree of a pole, which doesn't come up here. The Sun now picks up its 8.8″ as well, which barely matters. I wrap the seen hour angle with `wrap180` to keep it in range.

Beyond this file, the header comment describing the almanac conventions needs to say that parallax is applied for all bodies, as seen from the place. Anything else reading `altitudeDeg` for display probably deserves a look to decide whether it wants the seen value.

The test should fix the three cases from PyEphem 4.1.4, run with pressure 0, horizon −0:34 and the Moon's upper limb. Those are Mars rising at 12:03am at Norilsk on 16 June 2095, the Moon rising at 6:13am at Vostok on 23 June 1938, and the Moon setting at 12:57pm at Alert on 21 June 2041. I would add a control row that should hold steady, Venus rising at 6:01am at Norilsk. Each row matches the body and the event kind in the listing and compares the minute.